The flood test fixture has a lifetime race. The recipient's server handler can finish, and its connection can be torn down, while the sender's handler is still writing relayed chunks to that connection. The recipient's context must stay alive until the sender's handler has ended, so the test stays deterministic.

Right now the handler for a client that doesn't send "send" just loops forever on `io->ReadLn()`. When that client disconnects, ReadLn throws. The exception leaves the handler, and the harness probably tears down that context and its connection. Meanwhile the sender's handler may still be relaying chunks through the `recipient` pointer into the recipient's connection. So the sender can write to a connection that is already gone. Nothing orders the end of the recipient handler after the end of the sender handler.

I'll add a promise and shared_future to the fixture. The sender branch sets the promise from a small RAII guard's destructor, so it fires however that loop exits, including by exception. The recipient branch catches `EIdException` from its read loop and then waits on the future before returning. I chose the guard over an explicit set at the loop's exit because the sender loop likely ends by throwing.

One edge case needs a look. The sender branch, after ending, falls through to the same read-and-wait tail. The wait returns at once there, because its own promise is already set. But if a recipient's handler ends in a run where no sender ever arrived, the wait would hang. The tests should always connect both clients. They should also check that shutdown finishes cleanly, with no write to a freed connection.